The converter's single-instance lock file takes its name from the USER environment variable. When USER is unset or wrong, different users can end up with the same lock name in the shared temporary folder, so one user's running converter can make another's look like a second instance. The lock should be per user regardless of environment variables.

Right now main picks the lock folder inline. It uses the scratch folder when that folder is private, meaning it is non-empty and differs from the program folder. Otherwise it falls back to QDir::tempPath(). The file name is "Tessaryn-" plus qEnvironmentVariable("USER") plus ".lock". The private scratch case is fine. The fallback is the weak spot: an empty or changed USER gives a name that other accounts in the same temporary folder can also produce. The real user id from ::getuid() is always present and cannot be changed through the environment, so I key the lock on that.

I am moving the folder choice and the naming into a small function, tess::instanceLockPath, in the shell code. It takes the folders, the temporary path (converted with fromQ) and the uid. Keeping Qt out of it lets it be tested without an application running. main only wraps the result in a QLockFile and keeps tryLock(0).

Tests should pin down these cases:
- a private scratch folder is used;
- an empty scratch folder, or one equal to the program folder, falls back to the given temporary path;
- two different uids never produce the same path.

The uid-based name in the temporary folder probably deserves a look alongside the new link rules in the atomic file writer, since both concern files placed in folders other users can write.